The up/down controls next to our number boxes currently look like plain vertical scroll bars: a short track with tiny arrows, visually out of place beside a line edit where users expect spin box arrows. Please make these controls look like the platform style's spin box up/down buttons. Clicking the upper half should raise the number and the lower half should lower it, as it works today. Arrows should show as disabled when the number cannot move further in that direction. Keyboard, wheel and drag handling must keep working unchanged.

MakeUpDown builds a vertical QScrollBar, names it, sets its range from the UpDownScale minimum and maximum, and uses a single step of 1. At this small height the scroll bar's own arrows already do the right thing: the top arrow makes the number go up and the bottom arrow makes it go down. The only problem is appearance. Replacing it with a real QAbstractSpinBox would mean rewiring every caller that relies on the QScrollBar signals and value semantics. So I keep the QScrollBar behaviour and override paintEvent in a small private subclass, SpinArrows, which paints a QStyleOptionSpinBox through the style's CC_SpinBox complex control instead.

The style draws a whole spin box: an edit area plus buttons. I want only the buttons. So I give the option a rect kOffLeft pixels wider than the widget, ask subControlRect where SC_SpinBoxUp lands, then shift the rect left so the buttons start at the widget's left edge. I shift two more pixels so the separator line between edit part and buttons stays visible. The frame is turned off.

The value runs opposite to the number. The up arrow moves the scroll bar value toward minimum, so StepUpEnabled goes with value() > minimum() and StepDownEnabled with value() < maximum(). Both depend on isEnabled(). While the slider is being dragged I clear activeSubControls so no button looks pressed. The two-pixel separator and the 200-pixel offset are style-dependent guesses. I still need to check them under the styles we ship, including whether any style's subControlRect ignores the option rect width. A test should pin down that the factory still returns a QScrollBar with the given name and range. It should also check that the step-enabled flags follow value at both ends, which probably means exposing that logic or checking it by rendering.